The app sources all sit flat in one folder, and the class that reports to the service manager is called CServiceNotifier. That name is easy to mix up with the configuration's own notifier in config/Notifier.h, which carries messages and has nothing to do with systemd. The app code should be sorted into folders by role: program, console, run and view. The sd_notify class should get a name that says plainly that it talks to the service manager. Its tests should follow under the new name, and the behaviour should not change at all.

Today CServiceNotifier is a CStationObserver. FromEnvironment returns null when NOTIFY_SOCKET is unset or empty. Otherwise it reads the watchdog interval through sd_watchdog_enabled and sends a message every quarter of that interval. OnPass sends READY and STATUS when the snapshot's sequence changes, and Stopping sends STOPPING=1. The trouble is the word "Notifier". StationProgram includes both config/Notifier.h and app/ServiceNotifier.h, so a reader has to work out which one is meant. I'm renaming the class to CServiceManagerNotifier and moving it to app/program/, next to CommandLine, CheckConfig, SessionList and the other startup pieces that decide how the process runs. Renaming the config notifier instead would reach much further into the code. Putting a prefix on the file alone would leave the class name just as ambiguous.

The rename reaches the header and its implementation, the forward declaration and the serviceNotifier field type in ConsoleStationSettings, and the FromEnvironment call in RunConsole. Every include that changes folder has to move with it: StatusNotes goes to app/view, Operations to app/run, EventLines, LineOutput and ConsoleStation to app/console. Other code, and the build file's source lists, probably also refer to the old paths and need a look. The field keeps its serviceNotifier name, because it only says what it holds. The message handling changes at the same time: settings.messages and COperations taking the handler in its constructor replace the global InstallMessageHandler. I'll keep that work separate in my head, since this test does not touch it.

For the test file, only the include, the test suite name and the type change. The three cases stay as they are and must still pass unchanged. One checks READY on the first pass, then the status changes, then a watchdog paced at the 500 ms a 2000000 µs interval allows, then STOPPING. Another checks that no watchdog is sent when WATCHDOG_USEC is missing. The last checks that there is no notifier without NOTIFY_SOCKET. Those three together pin down that the rename left the behaviour alone.